The disc generator tool can't mark an audio track as mastered with pre-emphasis, so tests can't build discs that carry that flag. They also can't check that loading a generated cue sheet reports the flag per track. I want a way to ask the tool for a pre-emphasised audio track, and I want the loaded disc to show which tracks have the flag.

Today the generator test runs vornap-discgen with a data track and two audio tracks, the last given as "audio:0:03". It only checks the exit code and the TOC printed on stdout: track starts 150, 600 and 750, and a lead-out at 975. The track spec struct is gaining a preEmphasis field. I want the command line to reach it with a ":pre" suffix on the audio argument, so the third track becomes "audio:0:03:pre". The suffix must not change any timing, and the expected stdout stays exactly as it is. The tool's argument parser needs to accept the suffix, and the cue writer probably needs to emit FLAGS PRE for that track. I still need to check those.

The test should go further than stdout. After the tool runs, it loads the written cue through vornap::platform::loadDisc from the drive table header, asserts the disc loads, and compares its preEmphasis vector with {false, false, true}. That checks per track that the flag lands only where asked. It also checks that the data track reads as false. The "audio:often" rejection case stays the same.